A TARGA file that ends inside its 18-byte header is not refused today. FreeImage's TARGA decoder reads the header without checking how many bytes it actually got, so the image sizes come from whatever memory held. One such file was taken for a 4.6 GB picture, and the decoder's flip then overran memory. Loading such a truncated file, whether for full pixels or header-only with FIF_LOAD_NOPIXELS, should fail cleanly with a message that says the file is shorter than its format's header. A file holding the whole header should still be left to the decoder.

Right now loadChecked sends a TARGA handle on to FreeImage, with headerFits doing the size checks, and nothing checks that the 18 header bytes are there. The decoder does not look at what read_proc returns, so a file of 1, 8 or 17 bytes leaves the rest of the header as stack garbage. That holds for FIF_LOAD_NOPIXELS too, since the header is read either way. A size guard such as headerFits cannot help, because it would be judging made-up sizes.

My plan is a small pre-check, headerWhole, that runs first in loadChecked for every flag value and applies only to FIF_TARGA. It remembers tell_proc, reads 18 bytes into a local buffer, and seeks back to where it started, so the decoder sees the handle unchanged. If fewer than 18 bytes come back it reports "Damaged file: N bytes, shorter than the 18-byte header of its format" through FIReportMessage and returns false. I check the exact header length rather than a full TGA structure parse, because only the unchecked header read is the problem. Everything after the header the decoder already handles, or at least the pixels are not read from garbage sizes. A null io returns true, so it is left to whatever path handles that now. The header comment for loadChecked needs a note that header-only loads also pass through this check.

The test saves a real TARGA to memory and writes cut copies of 1, 8 and 17 bytes to non-ASCII file names, loading each with flags 0 and with FIF_LOAD_NOPIXELS. Each load must fail, leave the bitmap invalid, and set the "shorter than the 18-byte header" message. Exactly 18 bytes must not produce that message, whatever the decoder then does.